The save fuzzer stops once an envelope round-trips. It never reads the durable rings of the active or parked causal ledgers. Those rings are decoded only on first read, so a malformed record that load accepted could still crash at that read. The fuzzer should exercise that read too.

Right now fuzz_envelope re-encodes an accepted envelope, decodes it again, and checks that the schema is 9. That covers the container, the envelope layouts and the decoders the load command runs. A ledger's durable ring is different: it gets decoded lazily, the first time someone reads it, not during load. So a record that passes load can still fail later, and the fuzzer never reaches that code. The fix is to call durable() on e.causal_ledger and on every ledger in e.parked_causal_ledgers, discarding the result. The point is that any crash or fatal exit inside the lazy decode becomes a finding. I put these calls last, after the round-trip checks, because I want the round-trip checks to run before anything has read the ledgers' rings. The header comment also needs to say that the rings are read at the end.

I don't abort on the return value. The fuzzer only requires that every input ends in a value. Whether an accepted record must decode cleanly at first read is a separate contract. It probably belongs in a unit test that pins down load-then-read, and I haven't checked whether one exists yet. The writer side is also changing: ledgers now go out through a placement hook rather than a left_out count, and cuts are assembled by copying. That raises the odds that some ring, such as a mixed ledger that can't be saved whole, decodes only lazily. So I should add seeds to the corpus that contain parked ledgers.